The bundled example topologies are only loosely checked. For the throwing faults, the example test confirms which call of Next throws and the C++ type thrown. It never checks the value, so an example file carrying the wrong message or number still passes. The port faults are checked on one query each, by type alone. The file also repeats its own catch loop, file reading and library using-declarations, which the other topology tests repeat too. I want each example's check to state exactly what the topology produces, values included, written in the same way as the other topology tests.

Today `whereNextThrows` enumerates a fresh finder and calls Next in a loop. It deletes each record and catches `std::string`, `unsigned long` or `int`, returning "call:type" such as "4:string". The port faults use `EXPECT_TRUE(isPortBusy(...))` on port 1 and `EXPECT_THROW(..., int)` on port 2, or the equivalent for `checkforOCState` with `unsigned long`. The file defines an `Example` struct of file and check. It reads the format document at `kFormatDocument` through `std::ifstream` and `std::stringstream`, declares its own `using` lines for `USBDeviceFinder` and `USBUtil`, and spells out `std::set<std::pair<std::string, int>>` several times.

The weakness is that type-only checks let the values in the example JSON drift unnoticed. There is also duplication: the fault test carries its own `expectThrows` machinery for the same job. The fixture header is becoming the shared home. It now holds the using-declarations and `readText`. It also holds `thrownBy`, which renders what a call threw as "type value", and `nextOutcomes`, which lists what each Next call gives. So this file should lean on those rather than keep a private loop.

I'll replace the loop with `fourthNext`, which returns `nextOutcomes(finder).at(3)`. Using `at` matters: if a topology yields fewer outcomes, the lookup throws, and the test reports a failure instead of reading past the end. I could compare the whole outcome list as the fault test now does. But for the examples only the throwing call is the point, and pinning every record name would tie the check to unrelated parts of the files. The expected texts become "threw string device removed during enumeration", "threw unsigned long 1167" and "threw int 5". I need to confirm those match what the three next-throws JSON files actually hold. Both numbers fit in 32 bits, so Windows' narrower `unsigned long` is not a concern.

For the port faults I'll use the fixture's `portAnswers`, which probably reports a port's busy answer and its over-current answer together. Then each check pins both queries. Port 1 should read "busy 04d9:1702 USB Keyboard, 0" in both files. On port 2, port-busy-throws should give "threw int 31, 0", showing the over-current query still answers. oc-check-throws should give "busy 090c:1000 USB Flash Drive, threw unsigned long 121". I still need to check the exact format `portAnswers` produces and that the files hold those vendor ids, names and values.

The rest is tidying. A `Ports` alias shortens the set type. The example table becomes an array of pairs read with structured bindings. desktop.json compares against `Ports()` rather than checking `empty()`, so a failure prints the stray ports. The enumeration-fails case calls `getAllUSBDevices` on a temporary finder. The documented-example test uses `readText`, so `<fstream>`, `<sstream>` and the local usings go, while `<functional>`, `<set>` and `<utility>` stay for what remains. The per-example `lastErrorName` check stays as it is, with its exception for enumeration-fails.

Other test files change alongside. The fault test moves to `nextOutcomes` and string-valued expectations. The reload test now writes through a full path, because `writeFile` accepts one and `useTopology` creates a fresh file per text. I should make sure everything still compiles against the now header-only fixture. The resulting tests should pin, for every bundled next-throws topology, the exact thrown value and type on the fourth Next call. For each port fault, they should pin both the busy and over-current answers on each port.